The helper that builds a mass-range rule from its six values lives only in the test support directory, under a test-only name. Tests include it from there, and nothing outside the tests can use it. Building a rule from function, low mass, high mass, mass defect and the two windows is a normal thing to want. It belongs with the mass-range type itself, so that code and tests share one builder and one name. It should keep the argument order the rule's text form uses.

Right now every test that needs a rule includes the support header and calls MakeRule. That covers the batch end-to-end tests, the filter job tests, the mass range list tests and the peak filter tests. Each call passes function, low mass, high mass, mass defect, window above and window below, and the helper returns a CMassRange. The class only has setters, so without a helper each rule takes six setter calls. The setters do not check or clamp, and low may exceed high. The tests rely on that: an inverted range, a negative function and an empty range where low equals high all go through the same builder.

I'll declare MakeMassRange next to CMassRange in params/mass_range.h. It takes the same six arguments in the same order: std::int32_t function, std::uint32_t low and high mass, double defect, std::uint32_t windows. Its definition belongs in the matching source file. A free function fits better than a new six-argument constructor. A constructor would change how the class is built everywhere, and a default-constructed rule is itself under test. The new builder must only call the plain setters, so the odd values the tests feed it pass through unchanged.

In this batch test file I swap the include for params/mass_range.h and rename the five rule constructions: two for function 1 and the empty 500–500 range for function 3 in the filtered-copy test, the function 2 rule in the rerun test, and the function 1 rule in the failure test. The other test files change the same way. After that the old support header probably has no users left and can go, but I'll check the build files. The existing tests already pin the behaviour, especially the DefaultsAndCopy case with its out-of-range values.